Control names and the lesson's mode values are passed around as bare strings such as "Label5", "urok" or "summa". A typo compiles silently and only misbehaves at run time, and nothing stops a control name from going where a mode is expected. We want these values to be checked at compile time everywhere: in the trainer, in its tests, and in the benchmark.

Today LessonState keeps StatSource and WorkMode as QStrings. They are compared against shared string constants such as StatSourceUrok and WorkModeFail. Forms and handlers address controls by QStringLiteral names like "Timer2" or "btnTblStat". So a misspelled name or a mode compared against the wrong constant only shows up when something goes wrong at run time. I am turning the modes into scoped enums: StatSource becomes Urok or Summa, and WorkMode becomes None, Urok or Fail, with None as the default. I am also making the FormModel and trainer calls take a typed control name from a Ctl namespace.

The old string constants go away, so every caller has to move over. This includes the benchmark. It fills Label3 and Label5 on the form, and it passes StatSourceUrok or StatSourceSumma through RegisterBenchmark into BM_StatUrok. That function's parameter now takes the enum by value rather than a const QString reference. I am declaring both enums with Q_DECLARE_METATYPE, probably so that they still work as QVariant or test-comparison values. The tests switch to QList<ControlName> for the tab checks. The tests should pin down that the tab visibility, the shown tab and the timer states compare the same as before. They should also show that the summary and current map views still switch on the new enum values.